The audio path CPU benchmark always measures the full call path, including echo cancellation, gain control and noise suppression. That makes it impossible to tell how much of the per-second cost comes from that processing and how much from the codec, jitter buffer, converters and cipher. I want a command-line option that runs the same measurement with that processing switched off on both ends. The plain run should stay as it is.

Right now main treats argv[1] as the number of seconds (via atoi, default 20) and builds a default bench::CallSecond. Nothing in the bench turns the voice processing off, so every figure includes it. The switch belongs in CallSecond, because that is what configures both VoiceAudio ends (rekey, audioSetup, setLastVoiceReceive). I'll give it an explicit constructor taking a bool that defaults to true, so existing callers keep the full path. The constructor will call setFlag for flags 1 through 3 with that bool on both ends. I'm assuming flags 1 to 3 are echo cancellation, gain control and noise suppression, which is worth checking against VoiceAudio's flag definitions.

In main I'll stop reading only argv[1] and scan every argument instead. "--no-processing" clears the flag, and any other argument is parsed as seconds, so the option can come before or after the number. If the user gives several numbers, the last one wins. Text that isn't a number parses to 0 and, when it is the last such argument, leads to the usage message, which needs the new option added and needs cstring for strcmp. A quick check should confirm that both argument orders parse the same, that a bad value still exits with 2, and that the no-processing run reports lower cpu_ms_per_audio_s.